The main window today holds only the ASN.1 input frame, which takes the whole client area. The rest of the window family has no place in it: the tree, file/mailbox, info and direct frames, the left button panel, the banner, the bottom and status panels, and the mail dialog and mail results window. The main window should build all of these and keep them hidden at start, while the ASN.1 frame still fills the client area on its own. Asking for a mode should show only that mode's frame. The hidden Exit commands should close the window. The E-Mail Result command should do nothing. Opening the mailbox without POP3 data should say so, open the settings dialog and write the settings file without the connection values. This matters so that the mailbox and direct parts can be reached and tested through the main window.

Right now the constructor creates a TASN1_Frame, hides it and makes it the central widget directly. So the window has exactly one child frame, and the test asserts that centralWidget() is the ASN.1 frame itself. The file, info, direct and tree frames have nowhere to live. The main form also doesn't act as host for the mailbox or direct frames, so those frames can't be built against it.

The central widget has to become a container. It holds the left button panel on one side. On the other side is a column made of a banner, a row of frames and a bottom panel. The frames are tree, splitter, direct, file, ASN.1 and info. The main form also needs to implement MailboxFrameHost and DirectFrameHost so the file and direct frames can be given *this. I'll build it all in one helper, hide every frame and part at start, and keep the existing 732 by 524 size. ShowMode then shows the frame for the mode and hides the others. The header comment should say plainly that the program itself only ever asks for ASN.1.

I'll make a menu and keep it off the window, not install it as the menu bar. The legacy commands still have to exist so Exit can close the form, but the visible UI must not change: the first test already expects no visible menu widget. E-Mail Result stays wired to nothing, and I want a test to pin that. Triggering it must leave the window open and show no message.

For the mailbox host, AskMailboxSetup should show the "Please setup the POP3 connection data !" error with caption "Error". Then it opens the settings dialog modally and writes the settings file whatever the dialog returns. The POP3 values must never go into the file. The mail dialog and the POP3 results window are made with the other shared dialogs and stay hidden until asked for. SetMailbox lets a test put in its own client.

There are edge cases in the tests themselves. Once the central widget is a container, the old identity check fails. I'll replace it with a check that the ASN.1 frame's size equals the central widget's size, which means the frame fills the client area, so the hidden siblings and the zero-margin layouts take no space. The hidden-parts test has to run processEvents after show so visibility is settled. The mailbox setup dialog is modal, so the test closes it from a zero-delay single shot timer and records that the active modal widget was the settings dialog. It then checks the file exists and doesn't contain "Pop".

The mode switching gets a parameterized test over Info, Direct and File. Each row shows the mode, checks that exactly that frame is visible and the current mode is recorded, then switches back to ASN.1 and checks the frame is hidden again. The test for the hidden parts also checks the status panel's tooltip "Service Host Status" and the Info and Exit button captions. Closing through Exit_SB gets covered alongside the menu Exit.

Everything the tests touch needs accessors on the form: FileFrame, TreeFrame, InfoFrame, DirectFrame, LeftPanel, Banner, BottomPanel, StatusPanel, Menu, MailDialog and MailResultsWindow. The panels header probably needs a look to make sure it declares the left panel, banner and menu types. The test file needs the new mailbox and direct headers included.